Several Windows source files each carry their own table for turning a Windows error code into an errno value, and the tables disagree. The same failure can surface as a different errno depending on which code path hit it, for example a bad name or a cross-device move. The Windows layer should translate errors one consistent way everywhere, so callers and tests can rely on the errno they get.

Right now this file's ErrnoOf is a private switch. It sends missing file, path, drive and network path to ENOENT, access, sharing and lock violations to EACCES, and bad names to EINVAL. It also maps ERROR_NOT_SAME_DEVICE to EXDEV and the "not implemented" family to ENOSYS, with EIO as the fallback. It is the broadest of the copies. The temp-file code only knows a handful of codes. The lock code sends ERROR_INVALID_NAME to ENOENT and ERROR_INVALID_HANDLE to EBADF. The desktop rows code maps ERROR_NOT_READY to ENODEV. Patching each table by hand would keep them drifting, so I'm putting one ErrnoFromWindowsError in a shared windows_errno header. ErrnoOf stays as a thin local wrapper, so the call sites in each file don't change.

The shared table has to cover what each old table relied on, including EXDEV, ENOSYS, EBADF and ENODEV. I still need to decide what ERROR_INVALID_NAME means, since the three copies that map it disagree on it. One real exception remains. In the lock code, a lock someone else holds should read as EWOULDBLOCK, the way flock reports it. That file checks ERROR_LOCK_VIOLATION and ERROR_IO_PENDING before deferring to the shared mapping. Tests should pin that missing paths give ENOENT and a cross-device rename gives EXDEV. They should also check that a lock violation is EACCES through the general mapping but EWOULDBLOCK from the lock code, and that unknown codes still fall back to EIO.